When the DirectIP listener runs with confirmations turned off, a message that fails to store ends the same way as one that stores: the connection closes normally. The sender has no confirmation to read, so a clean close looks like success. It takes the message as delivered and will not resend it, and the message is lost. When storage fails, the connection should end in a way the sender can tell apart from a normal close, so it can retry. The log line should say this happened. Successful deliveries, and the confirmed mode, should behave as they do today.

Today, `Session::Stored` has two paths. With `m_settings.confirm` set, it records the outcome and builds a confirmation from `outcome.Durable()`. It then arms the deadline and writes the status byte, and `Confirmed` logs whether status 1 or 0 went out. With confirmation off, it logs `m_description + outcome.Text()` and calls `m_socket.close`, whatever the outcome. So in the unconfirmed mode a failed store and a durable store look the same on the wire: both end with an orderly close.

That is the whole problem. In the unconfirmed mode the only signal the peer has is how the connection ends. A graceful close reads as "accepted", so a store failure tells the sender to drop a message the server does not have.

I want the failure case to end with a reset instead of a FIN. Setting `asio::socket_base::linger(true, 0)` before `close` does that: an abortive close sends RST. I keep using the existing `close` call rather than adding a new teardown path. I considered writing a status byte anyway, but the peer in this mode does not expect one, so extra bytes could confuse it more than a reset would. Leaving the socket open until the deadline is slower and still ambiguous. A reset is the usual transport-level way to say "not delivered", and it needs no protocol change.

On edge cases: `set_option` can fail if the peer has already gone away. I pass the same ignored `error_code` and carry on, since there is then nobody left to signal. The option is set only when `!outcome.Durable()`, so durable deliveries keep the clean close. The confirmed path still sends status 0 and then shuts down normally, because there the byte carries the answer. I move the log call after the option is set and append ", connection reset" for the non-durable case, so the operator sees why the sender may retry.

Nothing else needs to change in behaviour. While I'm here, I reflow the long expressions in this file — `Seconds`, the constructor initialiser list, `RefuseShortRead`, the `Submit` and `async_write` lambdas, the `Confirmed` log line — to the wider line width the formatter now uses. The sibling sources and the server test get the same reflow, with no change in logic. In the watch code, the `<algorithm>` include moves to the top of the include block.

A test should run the server with confirmation off and a writer whose outcome is not durable. After sending a framed message, the client's read should fail with a connection-reset error, not end cleanly at end-of-file. A matching durable case should still see an orderly close. The log for the failure should end with ", connection reset". The existing confirmed-mode tests, which expect the confirmation byte, should pass unchanged.